At start-up, when the settings file cannot be written, the warning about it can open before the program has finished listing the starting folder for the first time. The box is modal, so that first listing then runs underneath it. If the user presses Escape to stop the scan, Escape closes the message box instead. The warning should wait until the first listing has ended, and then appear exactly once, with the same text and reason as now.

Today the "settings not written" warning is probably raised wherever the start-up write fails, which can be before the main window's first activation has run and listed the folder. A modal QMessageBox runs its own event loop. Work queued for the first listing then runs inside that loop, so keys meant for the scan go to the box: Escape dismisses the box and the scan carries on. The fix belongs in the start-up path: hold the warning back until the first listing is over, and only then show it. Making the box non-modal, or rerouting Escape while it is open, would leave the warning and the listing fighting for the same input. Deferring the warning is simpler and keeps one box in the same place.

Other tests already drive message boxes through a scripted interaction, which would hide the timing. For this one I want the real boxes, so I include the boites_modales.h helper and use BoitesModales. An application-wide event filter catches the QEvent::Show of any QMessageBox. At that moment it records two things: whether etatPrincipal.PremiereActivation has already been cleared, and how many rows gridFiles holds.

The test starts the program with demarrerEtAttendre and waits up to 20 seconds for a real box. It then drains pending events and removes the filter. It pins down four things. There is exactly one box, and its text is nonEcrit(ini(), "A folder has this name"), so deferring must neither drop the warning nor repeat it. Exactly one show is recorded. At that show the first activation is done. The grid already has its 2 rows, which means the folder's file has been listed. The filter checks that the window `f` exists before reading it, because a box could in principle show before `f` is set.